The cross-hair tracker tests repeat the same setup in almost every test. Each one builds a fake view and a tracker, attaches the view, sets the coordinate converter and puts the crossing at a slice point, all by hand. That boilerplate hides what each test is actually checking, and it makes a new test easy to wire up slightly wrong, for example by forgetting the converter or the view. I want that setup written once and reused so the test bodies read as their cases. The tests must still check exactly the same behaviour as before.

Right now the tests for line points, moving a line and drawing each declare a `FakeView` and an `LxCrossHairTracker`. They then call `SetView`, `SetConverter` and, in most of them, `SetPosition` in the same order. The hit test is the exception: it does the first three steps once outside its loop and sets the position per case inside it. The duplication carries no information. Only the converter and the starting position differ from test to test.

I'll add a small aggregate holding the view and the tracker. Its constructor takes a converter pointer and a position and does the wiring. I'm not using a gtest fixture, because the line-points and move-line tests build a fresh tracker per case inside a loop, and each case has its own converter. A fixture gives one instance per test, not per case. A plain struct built inside the loop body keeps the per-case isolation those tests rely on. The struct keeps `view` and `tracker` as public members, so a test can still check the view's update count and reposition the tracker. Both members exist by the time the constructor body hands the tracker the view's address, whatever order they are declared in. Declaring the view first means the tracker is destroyed before the view.

Two call sites need care. In the hit test, the constructor now forces a starting position, so I'll pass (30, 40), the position the other tests use, knowing each case overwrites it with `SetPosition` before hitting. The starting value therefore doesn't matter. In the move-line test, the body refers to `tracker` and `view` many times. Binding local references to the rig's members keeps the rest of that test unchanged. The view reference can be const since the test only reads it. In the drawing test the tracker can be a const reference, which suggests drawing only needs const access. That has to compile, so I need to confirm that the drawing call is a const member.

A related tidy-up is happening in the slice-view tests, where the "far from both lines" coordinates now come from a shared helper. The intent is the same there: the rule is written once, not re-derived at each site. It doesn't touch this file, but the style should stay consistent.

No new test is needed, since this is pure refactoring. What has to hold is that every existing expectation passes unchanged. The not-armed `MoveLine` case must still leave the position at (30, 40), and the line endpoints must come out the same for each converter. Each case must still start from a fresh tracker, so no state leaks between loop iterations. Building the struct inside the loop preserves that.